The console run keeps the whole log in memory and prints it only after the run ends. On long runs nothing shows on standard output until the end. The log should be written out as it comes, and not kept at all when it is not wanted. When standard output is a terminal, its lines must not tangle with the progress line.

Right now ConsoleHost stores the log in m_sLog. AssignLog replaces the string, AppendLog adds to it, and the caller writes ConsoleLines(host.Log()) to standard output after RunReplacement returns. I want a log writer, m_log, built in the constructor from an optional LogTarget in ConsoleRunOptions. It takes the fd, the terminal flag and the conversion. With no target, the log is not kept. AssignLog becomes a Restart on that writer. The caller then calls FinishLog and gets back the errno of the first failed write, or 0.

The catch is the progress line. It lives on standard error, and when the log goes to a terminal both streams share one screen. So I pass a beforeWrite callback that clears m_progress before each log write. The progress line comes back at the next progress update. The callback is only set when the log target is a terminal, because clearing for a file or pipe would only cause flicker.

The lambda captures this. That is fine because m_log is owned by the host, but m_progress has to be constructed before m_log writes anything. The constructor body runs after all members are initialized, so the emplace there is safe.

Callers that used Log() and WriteAll need updating. Tests should pin down three things: log text reaches the fd as appended, AssignLog restarts it correctly, and a terminal target clears the progress line before writing.